In the space preferences, a shortcut being recorded for a new space, or for an existing space's row, can be set to a key another space already uses, either as its hotkey or as its resize hotkey. Only one of the two would ever fire. Recording should refuse such a key and say which space already holds it.

Today SpaceView creates groupKeyShortcutView_ and hooks up the createSpace action, but its validator knows nothing about the other spaces. A key that another group already holds as its hotkey or its derived resize hotkey gets accepted silently. That clash can't be found at the system level, because both keys belong to our own process. So the check has to compare against the stored groups, and it has to cover the resize variant as well as the plain hotkey. I'll put one static helper on WorkspaceManager, spaceHolding, that walks UserDefaultsManager::currentGroups(), skips an optional index, and returns a reason worded to follow "because", or empty when the key is free. I'll feed it to the validator through setOwnerHolds.

For the new-space field in SpaceView the index is nullopt, since no existing space is being edited. The rows in GroupCollectionViewItem pass their own item index so that re-recording a space's current key isn't rejected. That lambda has to hold a weak reference and allow a missing or negative indexPath_. Tests on X11 should record a held key and a held resize key into a second row and into the new-space field, and expect both to be refused. They should also check that a row can re-record its own key.